TextOf and NameOf each carry their own copy of the same loop. The loop walks an array, skips elements that give an empty string, and joins the rest with ", ". Two copies can drift apart, so a fix to the separator or to the empty-skipping rule might land in one and not the other. I want a single place that defines how array values become one joined text, with the output unchanged.

Right now TextOf turns each array element into a string with StringOf. NameOf does the same job with NameOf itself, recursively, so an array of objects with "name" fields, or a nested array, still yields names. The two loops are otherwise identical. Both skip empty texts, put ", " only between non-empty entries, and return an empty string when no element gives any text. The only real difference is the per-element function. So I'll move the loop into one small template that takes the array and a callable. TextOf passes StringOf and NameOf passes itself. I could have used std::function, or a bool flag that picks which converter to run. A template parameter avoids the indirection and keeps the helper ignorant of its callers.

One detail to check: passing NameOf as the callable from inside NameOf needs the function to be declared, and it is, because it is the enclosing function. StringOf and NameOf must also not be overloaded, or the function name will not deduce. Behaviour for non-array values stays as it is. Tests should cover a mixed array with empty entries, which must give no leading, trailing or doubled separators. They should also cover an all-empty array, which must give an empty string, and a nested array of named objects going through NameOf.